The XPrinter logo download should accept a PNG file as well as the format it already takes. A PNG with the same pixels should produce exactly the same bytes for the printer. Users then do not have to convert their logos to another format before the printer can use them.

The test builds an image `img` of 100 dots wide and checks that `TXPrinterUtils::ImageDownload` pads it to 104 columns. The first row holds mid-grey values on both sides of 127/128, pure red and pure green. Columns beyond the picture stay white. I want that same picture written out as a PNG to give an identical download. That pins down the thresholding and the column packing regardless of the file format. The PNG comes from stb_image_write, so the test needs no checked-in binary fixture. It writes `logo.png` under `FRoot`, 100×10, three channels, stride 100*3, with the first four pixels of the first row filled from a small table and black elsewhere.

Comparing against `img` catches any drift between decoders, such as different grey conversion or colour weighting. On the loader side, `ImageDownload` probably has to decode PNG too, perhaps through stb_image. I still need to check how it detects the format today. Defining STB_IMAGE_WRITE_IMPLEMENTATION in this test file must not clash with another translation unit, which still needs a look.